The command-line tool cannot show what the clinic pop-up shows for a day, and it cannot re-save Clinic.rtf the way the clinic editor's OK does. Add a `clinics` command: `clinics --week DATE [--day 1..7]` gives, for each day, the caption, week of the month, clinic lines and the 25 grid texts after a click, with `--json` output. `clinics --resave` re-saves Clinic.rtf. This lets the clinic behaviour be checked and scripted without the GUI.

Today main checks the command name against a fixed set. History is one of them and goes to cli::RunHistory. Anything else prints "unknown command" and the usage text, then returns cli::Usage. Clinics has no route, so I add the help text for both forms to kUsage and a branch that calls a new cli::RunClinics, declared next to the other Run functions. The parsing needs more than the shared CommandSyntax gives. `--resave` has no week, so `--week` must be optional. `--day` and `--resave` belong only to this command. So I give CommandSyntax a weekOptional flag and a list of the command's own options. ParseCommand hands back the options that were given in a name-to-value map. A flag maps to an empty value.

The other commands keep their behaviour, because weekOptional defaults to false and options is empty. RunClinics has to reject a missing `--week` unless `--resave` is given, and a day outside 1..7. When the week is not stored, the grid texts come from the staff list. Tests should pin down the JSON keys {day, date, week_number, caption, lines, column} and that there are 25 column entries per day. They should also cover `--day` limiting the output to one day, and that `--resave` leaves Clinic.rtf as the editor's OK would write it.